The serial engine cannot have more than one owner per process. Every notification it sends goes to the single process-wide main-window handle. Its command, device and traffic logs are always the process-wide files. So the window and the command-line tool each have to take over that global handle, and two engines cannot run side by side. A command's result also arrives as a bare ok/fail flag, which forces receivers to read the engine's last command and answer back. I want each engine to report to its own receiver and write to its own logs. Each result notification should carry the command and its answer.

Today the engine has a no-argument constructor. Every event goes out through NotifyMainWindow, which reaches whatever MainWindowHandle points to. The window and the CLI session each assign themselves to MainWindowHandle in their constructors and clear it in their destructors. LogCmd writes to CmdLogFile, LogInput to DbgLogFile, and NewPort points the port's traffic log at ComLogFile. All three are process globals. When a queued line finishes, RunQueue and DropLinesForAnotherDevice send MSG_DEV_CMD with only 1 or 0. The CLI then reconstructs the command name via CmdName and its expected queue, and the window presumably calls LastCmd and LastAns on the engine.

I plan to give the constructor a receiver and a set of log paths. A small struct holding cmd, dbg and com paths is enough, and ProcessWide() fills it from the three globals. Both parameters get defaults, so existing callers keep their current behaviour. A null receiver does not freeze the current MainWindowHandle. Instead Receiver() loads it at each notification, which matches what happens today if the handle changes while the engine runs.

All the NotifyMainWindow calls except the MSG_DEV_CMD ones become a member Notify. The progress calls go through a member NotifyProgress, so firmware-update progress also reaches this engine's receiver rather than the global one. LogCmd and LogInput use flogs. ProbePort passes flogs.com to NewPort. NewPort is static and may be used outside a running engine, so it takes the traffic log as a parameter defaulting to ComLogFile instead of reading engine state.

For results, NotifyResult builds a TCmdResult and sends it as a std::any payload on MSG_DEV_CMD, keeping the 1/0 value for receivers that only look at it. The result holds TDeviceCommand::FromLine of the original queued line, the ok flag and fLastAns. I build it from the raw line rather than fLastCmd, because FromLine should see the prefix characters that CmdName strips. SendNotification probably needs to accept that payload, so I will check it. The alternative is to keep having listeners query LastCmd and LastAns. That breaks down once a session layer sits between engine and UI and handles results after the engine has moved on to the next line.

In the drop path the result carries fLastAns, which is already "not sent: another tracker". Receivers therefore see why the line never ran. I also add a PutCmd overload taking a TDeviceCommand that goes through ToLine, so callers can queue typed commands and see the same type come back. The header comment should state the lifetime rule: the receiver either outlives the engine or stops it first, because Stop still serves notifications while the thread ends.

The window and the CLI switch to a session object that owns the engine. Neither touches MainWindowHandle any more. The password-masking helper and the engine-querying handlers in the window move out with that work.

Tests should check several things. Two engines with different receivers and different log paths each deliver only to their own receiver and write only to their own files. A MSG_DEV_CMD payload carries the command parsed from the queued line and the answer equal to LastAns at that moment, including the "another tracker" drop. A null receiver follows whatever MainWindowHandle holds when each notification is sent. NewPort without a second argument still logs to ComLogFile.